Writing an INI entry currently accepts names and values that the file cannot hold as a single line. A value with a line break, a key containing "=", a section containing "]", or a blank key ends up in the file as extra lines or as a different name, so it will not read back as written. Such writes should fail and leave the file unchanged.

Right now fnWritePrivateProfileString takes section, key and value as given and writes them straight into the file. The reader splits on line breaks, ends a section name at "]" and ends a key at "=". So a value such as "/tmp/x\nMemPercent=0" turns into a second key, a section of "Settings]\n[Other" opens a different section, and "A=B" is read back as key "A". A key made only of spaces is probably lost once it is trimmed. My plan is to refuse these inputs at the start of the function and return false. I don't want to escape them, because the format has no escaping and readers would see something other than what was written.

The refusal has to happen before any lock or write, so the file is left untouched. It needs to catch both \r and \n anywhere in the section, key or value, a "]" in the section, an "=" in the key, and a key that is empty after fnTrim. The header comment also needs to list these cases. For the test, I'll read the file, try each bad write and expect false for every one, then check that the file bytes are identical.